The plain-wget comparison benchmark always times the bare engine helper. Some benchmarks need to measure the program's side through more of the application, for example through the document, while keeping the same comparison, folder handling and figures. Each benchmark should be able to choose how the engine side runs.

Today ComparePlainWget hard-codes RunEngine(preferences) for the engine half of each round. Only the helper is exercised, so a benchmark that wants to include the document layer's overhead cannot reuse the comparison. I'll add a std::function field to PlainWgetComparison that takes the shared preferences and returns an EngineRun. Its default is RunEngine, so existing benchmarks keep their behaviour without edits. The loop then calls comparison.runEngine instead. The header now needs bench/BenchRuns.h for EngineRun and RunEngine, and it needs <memory>. I prefer this to a boolean or an enum, because the runner stays open to other paths and the bench code doesn't have to depend on the document.

A document-driven runner has to tell a successful run from a failed one. So VellicorDocument will record the error passed to wgetFinished in _lastRunResult, exposed as lastRunResult(), with 0 meaning success. A test should check that the default still goes through RunEngine. It should also check that a custom runner's seconds and CPU figures reach the minima in the same way.